Expression nodes are too large. Every node carries a fixed 32-byte name buffer, so names longer than 31 characters get cut off, and a big command file that builds millions of nodes wastes a lot of memory. Each node should keep its full name as written while taking less space.

Right now fill_node_from_token copies the token's text into the node's fixed name array with strncpy. It truncates at sizeof name minus one, then looks the symbol up by that truncated copy. The variable and ref/elem builders memcpy the symbol's name into the same buffer. So long names lose their tail, and every node pays for 32 bytes even when it is a plain constant. I am turning name into a const char pointer. I considered pointing it straight at token->text, but the token may go back to the lexer, so the node can't borrow that. Instead, when find_symbol hits, the node borrows symbol->name, which lives as long as the symbol. Otherwise I heap_strdup the text into node->text, which the node already owns and frees, and point name at it.

A token with no text becomes the empty string rather than an untouched buffer. The lookup now uses the full text, not a truncated copy, which is probably intended. is_pi_name runs on the owned copy. While I am in the struct I move kind, func_code and flags after eval_fn to tighten the padding. Any other code that writes into node->name, or relies on it being an array, needs a check. A test should read a name longer than 31 characters that is a defined variable and confirm it resolves. It should read an undefined long name and see the full text in the node after the token is released, and read PI and see it still becomes a constant.